Several decoder test files (zstd, xz, gzip) each carry their own copy of the same "decode the whole compressed input into a fresh in-memory file and record what came out" helper. The copies can drift apart. We want one shared helper in the test support code that every format's tests use.

Today the zstd, xz and gzip tests each repeat the same body wrapped in outcome_of. It makes a make_file_buffer(0, 0) output, calls the format's decode_into function on the input with a no-abort object, reopens the output and reads it all back. The decode function differs, and so does the input wrapper. The gzip tests pass file_with(gz) where the others pass memory_file. The test support file already owns outcome_of, so the shared version belongs next to it. It takes the decode function, typed as decode_whole_fn from archive/single_member.h, plus the compressed string. Taking a function of that type rather than a generic callable keeps every format on one signature.

I will build the abort object inside, as an abort_callback_dummy from the test host header, and pull in io/file_buffer.h for make_file_buffer. I will declare the helper in the support header, with a comment pointing to single_member.h. Each format file then forwards to it. In the xz and zstd files it has to be called as ::decode_whole, because their local helper has the same name.

The gzip path now reads from memory_file instead of file_with. That should be equivalent, but it is worth checking. The existing tests should pass unchanged on content and recorded errors, including truncation. Separately, the gzip tail cases now come from a shared gzip_tail_cases list, which still needs to exist in the support code.